The key-binding text is always in English. Key names such as "Backspace", "Page Up" and "Scroll Lock" come out untranslated. So do action captions like "Move left" and "Abort the game", and the fallback "Key N" label for unknown keys. Other parts of the game's interface are being made translatable, so the keyboard settings should follow the active language too. Otherwise a translated options dialog shows English words in its key list. Symbol keys and digit and letter keys should keep their literal labels, since there is nothing to translate.

Right now `KeyName` maps a virtual key code to a label. Letters and digits come back as the character itself. Codes 96 to 105 become "Num " plus a digit, and 112 to 135 become "F" plus a number. Everything else is looked up in the static `Named` table, and an unknown key falls back to "Key " followed by the number. `ActionCaption` indexes a fixed `Captions` array of `BoardActionCount` English strings. All of these are plain literals that reach the user directly, so nothing is translated.

The tables are static arrays of `const char*`, built once at startup. I can't run a translation call inside their initializers, because the active language may not be set yet and a later language switch would never show. So I mark the words for extraction with `N_()` and leave them as plain English keys in the arrays. The translation then happens at lookup time with `_()` when the string is returned. The same split appears in the show-form screens, where headlines are passed as `N_()` and translated inside `OpenScreen` and `TypeLines`. I include "support/Translation.h" for these macros.

Not every entry should be marked. Punctuation keys like ";", "=", "[" and "\\" are literal symbols, and the "Num *" family is a keypad label, so I leave them unmarked. Calling `_()` on an unmarked string should probably just return it unchanged, but I need to check that in the translation helper. The "Num " plus digit and "F" plus number cases also stay unchanged. The fallback needs care. Gluing "Key " to a number bakes in English word order, so I use `FillIn(_("Key %1"), {...})` and let translators place the number. That matches how the command-line error messages are being converted. The key-code 0 case still returns an empty string.

I also need to think about where these strings end up. `ActionSettingName` sits right next to this and gives the identifier used to store bindings. It must not be translated, or saved settings would stop matching when the language changes, so I leave it alone. I should also check that nothing compares or parses the output of `KeyName` or `ActionCaption` as if it were stable text. Display is fine, but any persisted use would break under translation. Since `N_` strings must be collected by the extraction tool, the message catalog probably needs regenerating so these new keys appear.

A test should confirm that under the default or untranslated locale, `KeyName(8)` still yields "Backspace". It should check that `KeyName(186)` yields ";", that an unmapped code like 250 yields "Key 250", and that `ActionCaption` for the abort action yields "Abort the game". With a test catalog loaded, a named key and the "Key %1" pattern should come back translated, with the number still filled in.